The rule for which teacher a '*' room is chosen for is written twice. One copy, ProfeDeAulaElegida, is used by SinAulaSegura. The other, ProfeDeAula, lives in another file. They can drift apart, and then the ring-refusal check would disagree with where rooms are actually assigned. There should be one definition that every file uses.

In this file, ProfeDeAulaElegida returns m.ProfeElegido when Profe is INDETERMINADO and the chosen teacher is Concreto. Otherwise it returns m.Profe. SinAulaSegura uses it to decide whether another '*'-room member of the ring, one that also lacks a free room, shares this member's teacher (its Profe or its ProfeElegido). If so, the member is skipped, because the other member's choice may give it a room. The other file has a copy, ProfeDeAula, with the same body. If the two drift, SinAulaSegura would call a ring surely refused when the chooser would in fact give it a room, or the reverse.

I am moving the rule into the shared header as an inline ProfeDeAula, deleting both copies, and calling it here. The header now has to include motor/modelo.h for TSesion and INDETERMINADO, so the forward declaration goes. Inline code in the header probably cannot call Concreto, so the header writes the bounds out as ProfeElegido >= 0 and < INDETERMINADO. I still need to confirm that this matches what Concreto does. A test should pin a ring where two room-less members of the same '*' teacher share a chosen teacher, and check that SinAulaSegura does not refuse it.